The word list window is built at program start-up, and building it does work that only matters once the window is seen: it lays out the table's headers and column widths, measures row height against the tallest script, and sets up the search box's clear button. That work loads fonts and looks up icon themes, so it slows start-up even though many sessions never open the word list. Start-up should not pay for it. The window must still look and behave exactly as it does today once opened or queried, including restored column layout and language-named headers.

Today the WordListWindow constructor does everything up front. It enables the clear button on m_search and attaches m_filter to m_table. It sets the fixed row height from tallLineHeight plus 6, sizes the Number, Priority, word and Phrases columns from font metrics, and restores the saved column state from the "WordList/columns" setting. setLanguages then widens any header that names its language. Several of these steps are costly. Laying out headers loads their fonts. tallLineHeight opens the fonts of every script to find the tallest line. The clear button's icon is looked up in the icon themes. All of it runs when the window is made, even though the window may never be shown.

I want to move that work to the first moment it is needed, and there are two such moments. One is the window being shown, so I add a showEvent override. The other is code asking for the table directly: tests and benchmarks call table() and read its model without ever showing the window. So table() can no longer be an inline accessor. It has to make sure the table is filled first. I put the model-and-columns work in a private fillTable(). It returns early if m_table already has a model, so calling it from both table() and showEvent is harmless. It is const because table() is const, which is fine because it only works through the member pointers. Outside the constructor the local settings object is gone, so it reads the column state through programSettings().

The order inside fillTable stays the same as in the constructor. First the model is set, then the default widths, then restoreState of the saved layout. Last comes the language widening, which I pull out of setLanguages into widenForLanguages(). That split handles an edge case. setLanguages may be called before the table has a model, while the header has no sections to widen. So setLanguages updates m_words and widens only when a model is already present, and fillTable always widens at its end. Either way the header names its languages once it exists.

The row height and the clear button belong to showing, not to querying. A hidden table queried by a test does not need its row height, and the clear button only matters to a user. These two go in showEvent behind an m_opened flag so they are done on the first show only. The vertical header is already in Fixed mode from the constructor, so setting the default section size after the model is attached still gives uniform rows. The comment in the constructor needs to say the height is now set in showEvent. Before the first show, searchBox() returns a box without a clear button. That seems acceptable, but I should check that no caller relies on it earlier.

Other call sites may reach m_table directly, for example when saving columns in remember() or in hideEvent. Those probably run only after a show, but I should check them. Saving header state from a table that was never filled would overwrite the user's stored layout with an empty one.

Tests should pin two things. First, a window that is never shown still gives a working, filtered and editable model through table(), so edits and searches behave as before. Second, after show(), a row of any tall script draws its ink whole, meaning the deferred row height really takes effect. A benchmark of opening the window should stay meaningful, since table() now triggers the fill it used to get for free.